The grid's in-place editor has two problems. First, it covers the cell's right and bottom grid lines, so while a cell is being edited those lines disappear, and they stay hidden after the view scrolls. Second, Ctrl+Home, Ctrl+End, PageUp and PageDown move the current cell but do not end the edit first. What was typed can then end up in the wrong cell, or the edit can simply carry on.

The wanted behaviour is as follows. The grid lines stay visible while editing. These keys behave like Up and Down at the edge of the text: they keep the typed text in the cell being left, and the next keystroke starts an edit in the cell reached.

Today KeyDown in TExInplaceEdit lets the grid take over only for Up on the first line and Down on the line of the last character. Before handing over, it stores the typed text and validates it. Ctrl+Home, Ctrl+End, PageUp and PageDown skip that path. I'll add a `leaves` condition for these four keys so they go through StoreTyped and ValidateCell like the others. If the grid refuses the value, they are refused too.

PageDown is a special case because the grid scrolls before it moves the current cell. The scroll can hide the editor, so MoveCurrent must also end an edit when `editorMode_` is set, not only when the editor is visible.

For the grid lines, the grid draws a cell's lines on its last column and row of pixels. I'll override BoundsChanged so it shrinks `bounds_` by one pixel on the right and bottom, but only when the cell is more than one pixel wide or tall. This only helps if TopLeftChanged and InvalidateEditor call BoundsChanged before ShowEditorWindow and pass the adjusted `bounds_`; today they show the window first.

The tests should check two things. First, each of the four keys lands on the expected cell and ends the edit, and exactly two cells end up filled. Second, the pixels on those grid lines are unchanged while editing, both before and after scrolling.